The HTML site map draws links without their checker status, so a user cannot see which links are fine, redirected or broken. Each link should carry its status, and statuses should be sorted into those kinds, matching words regardless of letter case.

Today the case-insensitive comparison lives in an anonymous namespace in the URL list reader as SameAsciiLetters. It is true only when the field has the same size as the name and every character of the field, after AsciiLowerCase, equals the name's character. The second argument must therefore already be written in lower case. Sorting a status such as "301 Moved" into ok, redirect or broken will probably need the same check, done by KindOfStatus in the new link status code. I would rather not copy it, so I am moving it into the ascii case header beside AsciiLowerCase and deleting the private copy. That reader must still reach the header, and whether its std::equal include is still needed needs a look.

In the header I write it as a plain loop that returns false early on a size mismatch. This needs only string_view, not algorithm. I also document that the second argument is the lower-case form, because an upper-case letter there can never match. Tests should pin down that mixed-case text matches its lower form, that different lengths fail, and that a capital in the expected word fails. The HTML map test should pin down the kind given to each status and the status index carried on each link.